Some source lines in the camera code exceed the project's line-length limit, and some single-statement ifs have no braces. This differs from the style used elsewhere in the codebase. I want Letterbox reformatted to the house style, with its behaviour left exactly as it is.

Letterbox currently declares all four int32_t parameters on one line, which runs past the column limit the rest of the project is being brought to. Its guard that returns an empty ShownRect for any non-positive width or height is written as a bare single-line if. Nothing is wrong with what the code computes. The guard, the default-constructed ShownRect, and the 64-bit comparison of areaWidth * frameHeight against areaHeight * frameWidth all stay as they are. The work is purely layout.

I am wrapping the parameter list so the continuation aligns under the opening parenthesis. I am also giving the early return its own braced block, matching how loops and ifs are being braced in the other sources. This is not the moment to rewrite the guard or merge conditions, because that would mix a behaviour change into a formatting pass. No test needs to change. The existing Letterbox tests, including zero and negative sizes, should pass unchanged.